Character classification is duplicated across the codebase. The format parser, the URL parser, the version comparator, the digest helpers and both JSON parsers each spell out their own digit, letter, space and hex-value tests, some as private helpers and some as inline range checks. This drifts easily and makes the code harder to read. One shared ASCII-only set of tests should be used everywhere, with no change in behaviour.

In formatArgs, three loops decide what counts as a digit with inline comparisons: the one that reads a positional argument number before a '$', the width loop and the precision loop. Each tests that a char lies between '0' and '9'. The value is still built by subtracting '0', and that arithmetic stays as it is. Other files have the same range checks or their own isDigit, isAlpha and hexValue helpers, so I'm adding one foundation header, Ascii.h, that holds isAsciiDigit and its siblings. I include it here and call isAsciiDigit in all three loops. Because this file is inside namespace ns, the call needs no qualifier.

I use ASCII-only tests rather than std::isdigit because std::isdigit is undefined for negative char values. Bytes above 0x7F can appear in format strings, and the old range checks never matched them, so the new check must not either. Tests should pin this down: positional "%2$s", width and precision such as "%10.3f", and a format with a high byte next to a digit, all giving the same output as today.